The JPEG quality dialog does not hold the user properly. While it is open, and while its "quality below ten" warning is up, the windows beneath still take input: keys and the mouse wheel can reach the main window or the dialog under the warning. Going the other way, a quality the dialog would refuse ought not to trap anyone. Cancel, Esc and the close box should end the dialog as cancelled, with no warning. Only the warning should take input while it is shown, and the dialog should take input again once it closes.

Today this file pins down two things about the quality dialog. Ok with a quality of 7 brings up a message box and leaves the dialog open with the 7 selected for retyping. The offered quality is also clamped. Nothing checks which window takes input while the warning is up. Nothing checks that a bad value in the field stays out of the way of leaving the dialog. Both gaps matter. A modal box that leaves the dialog beneath it live lets keys land in the wrong place. A check tied to the field rather than to Ok would fire the moment the user clicks Cancel.

The cause of the first gap is probably the modal machinery. It shows the box or form modally but never turns off input to the other shown windows. The companion modal-form test spells out the wanted rule. While a form is modal, the main form, its shortcuts and every other shown form are disabled. A nested modal shuts out the outer one too. Afterwards everything is re-enabled, also after an exception. A form the program itself disabled stays disabled. The quality dialog is the case users actually hit, so I also want it asserted here. Inside the existing warning callback, the box itself must be enabled and IsWindowEnabled on the dialog's handle must be false. After the box closes, stillOpen now also requires the dialog to be enabled again. That catches a modal loop that forgets to restore.

For the second gap, I suspect the quality check fires on focus leaving the field, not only on Ok. A real mouse press on Cancel takes the focus before the click arrives. That is exactly the path where such a check would pop the warning. So the new test has to click the way a mouse does. A plain click() on the button would skip the focus change and pass even when the bug is there. The toolkit moves focus only for presses from the window system. So the helper first sets focus with Qt::MouseFocusReason, then sends a synthetic press and release at the button's centre. I find the button by its caption among the modal widget's push buttons, and throw if it is missing so a renamed button fails loudly.

The new test runs three ways out: Cancel clicked, Esc, and closing the modal widget. Each runs with "7" typed into the field. Each expects Execute(90) to return mrCancel. A message-box watch answering Ok counts boxes, and it must count zero. If a path wrongly keeps the dialog open, the deferred callback sees ModalResult still mrNone. It records held and clicks btnCancel itself, so the test fails cleanly instead of hanging. SCOPED_TRACE names the case, and each case builds a fresh dialog so state cannot leak between them.

The dialog's own code still needs a look to see where the check sits. The fix is to run it only on Ok, not on the field's exit. Moving it is better than special-casing Cancel inside a focus handler. Esc and the close box never touch focus, and a focus-based check cannot tell a user leaving from a user tabbing. The modal runner needs the disable-and-restore logic, and it must hold for nested modals and for exceptions thrown while showing.

Beyond this file, the main-window test should cover the dialog over a shown picture. Home, Page Down, Delete, Space, Esc and the wheel must leave the picture, the folder and the captions alone. Esc must only cancel. The modal-form test should pin the enable states step by step.